Inputs and outputs are each one struct that carries every possible field, with a type tag that says which fields matter. That makes it easy to read or set the wrong field for a given kind. Each kind of input and output should carry only its own data, so the compiler catches mismatches.

Today an Output is built through static factories such as Output::reject, Output::settings_changed and Output::send_message. These fill a shared struct: an OutputType tag plus general fields like prop and text, where text means the reason for a reject, the kind for an event and the name for a timer. Input has the same shape, with InputType and members for each kind's fields. I am replacing both with std::variant over small per-kind structs. Input becomes a thin struct deriving from the variant, because DescribeInput holds a vector of Input and an alias cannot be forward-declared. The Output header probably gets matching alternatives: RejectOutput, SettingsChangedOutput, SendMessageOutput and the rest.

In this step code, every push into s.out now builds the alternative directly, for example RejectOutput{prop, code, reason}. The behaviour stays the same. Since the factories go away, every other call site has to be converted too, and anything that switched on the type tag has to use std::get_if or visit. The test covering output JSON forms should still produce exactly the same JSON text for each alternative, including the send_message form with its "set" channel and the two set_timer values.